Running korvex with --help or --version does nothing useful today. It needs a display to start, and it tries to read the brand file. It should print the usage text or the version and exit at once, with no display or brand file, so people and scripts can find out how to call it.

Today main builds a QApplication from argc/argv straight away and then calls initResources and ViewerApp. So even a plain request for help needs a working display, and probably also the brand file, which is read from the current folder. The fix is to look at the arguments before Qt starts. I use parseCommandLine on argv after the program name, guarding the argc-is-zero case. If help is set I print usageText to stdout. Otherwise, if version is set, I print "korvex " and kViewerVersion. Either way I return 0.

This needs support in the parser. "-h" must match exactly. "--help" and "--version" match with any case, like the other long options. I must not treat "/h" as a help switch, because on Linux it can be an absolute path. Tests should pin down the help and version flags, that no unknown switches come through, that "/h" is not help, and that the usage text names /check, --screenshot, --frame, --panes and --help.